A ring of schemas that each extend the next currently fails in the generator. Examples are an "allOf" of a reference to the next schema plus required properties, a 3.1 "$ref" placed beside properties, or a base that lists its subtypes. When the matcher checks a value against such a ring, it comes back to the same check and treats that check as not matching, so no sample ever validates. Every ring length should instead give the object that holds all the properties. Checking should also count against the generator's shared work budget, so that deep matching cannot run without limit.

Today, when `Matcher::matches` meets a check that is already on `path_` (found through `onPath_`), it calls `cut(running->second, false)`. A check met again on its own path therefore does not match there. That reading fits a ring of "oneOf"s that never ends. For a ring of schemas extending one another, though, the inner check answering false makes every outer "allOf" fail, and the generator can never produce a valid object. The recursive-type reading is the right one: a check met again on its path holds. This is the same answer the depth cutoff already gives with `cut(0, true)`.

Assuming a check holds is only sound when the assumption comes true. So I add an `assumed` flag to `Frame` and set it on the frame that was gone back to. In `settle`, if that frame turns out false, I drop whatever waiting answers were recorded since its `waitingMark`, because they may hold only on the strength of the assumption. The answer itself still stands. This is monotone only if taking a check to hold can only make more things hold. "not" and "oneOf" turn the answer round and break that, and the updated comment says those are refused. I still need to confirm that the refusal really is in place wherever it should be, probably in `matchesHere` or in the code that gives up on a sample.

For the work limit, the constructor takes an optional `WorkBudget*`, defaulting to null so existing callers keep working. `matches` and `matchesNested` each call `spend()` when a budget is present. The generator then needs to pass its budget into the matcher. In the generator, the hand-over counter gives way to a schema depth, with minimal values from 32 nested schemas on.

The tests should cover extending rings of lengths 1, 2, 200 and 201, in both the "allOf"-with-required form and the 3.1 "$ref"-beside-properties form. Each should yield an object with one property per link, and the last property should be a string. The plain "oneOf" and "allOf" rings should still be refused as too deep, now at the deeper schema the new limits reach.